The DWI tools test is verbose and checks too little. It builds its temp folder, writes the input and reads the copy back by hand, duplicating what the shared test fixture helpers already do. It checks the info output one field at a time, so the artist, the SINGLE difficulty and most of the DOUBLE chart's counts and timing are never checked. It only looks for the missing file's name somewhere in the error text. The test should use the shared helpers and pin down the complete JSON record and the exact error message, so that any drift is caught.

Today the test makes its own folder under BEATWRIGHT_TEST_TMP with std::filesystem, writes in.dwi through an ofstream, and afterwards opens the copy with fopen and reads it to compare bytes. It also includes gtest, filesystem, fstream and the DwiSong header directly. The window tests already share a fixture header with helpers for a temp folder, for writing a file and for reading one back. Other test files are moving onto these helpers too, so this test should use TempFolder, WriteFile and FileText and include that header in place of the hand-written plumbing. I expect the fixture header brings in gtest and filesystem, but I still need to check that before I drop the includes here.

The bigger gap is coverage. PrintDwiInfo is given the real file and a missing one, and its JSON is checked field by field. Those checks skip "artist", the SINGLE chart's "difficulty" and "rating", the "file" key, and the DOUBLE chart's taps, holds, jumps and last_note_seconds. A regression in any of those would pass. I want to build the complete expected object and compare it to the parsed output in one equality. That also catches a stray extra key, which field checks cannot. The "file" value depends on the temp path, so I parse a literal with an empty placeholder and then set expected["file"] to the input path.

I work the numbers out by hand and keep the reasoning in a comment. #CHANGEBPM:16=240 and #FREEZE:32=1000 are in quarter-beat units, so they sit at beats 4 and 8. For SINGLE "8!8000800<248>", a hold starts at slot 0 and the later 8 ends it rather than counting as a tap. The three-arrow group at slot 7 is the jump at beat 3.5. That gives 0.5 s of gap plus 3.5 beats at 0.5 s, 2.25 s, and both the change and the stop come later. DOUBLE "8:0002" has an up at slot 0 on the first pad and a down at slot 3 on the second. That is 2 taps, no holds or jumps, last beat 1.5 and 1.25 s.

The old test asserted that exactly one newline was printed, since only one of the two files is readable. Parsing all of the output as a single JSON value still enforces that: a second record would make the parse fail. So I can drop the explicit count without losing the check. The count also relied on std::algorithm, which the file never included itself.

For the error stream I want the exact text, not just a substring. The expected message is: Could not read "<dir>/missing.dwi":, then a CR LF, then the system's "No such file or directory" and a final newline. Pinning it down this way fixes the quoting and the line layout of the report. The cost is that the system's error wording becomes part of the assertion. I accept that on the platforms the tests run on, but it is worth keeping in mind if the suite ever runs elsewhere.

The CopyDwi half keeps its meaning: the copy at dir + "/copy.dwi" must equal the original bytes. FileText does the read, so the fopen and null check go away. The FILE pointers from tmpfile for out and err stay as they are and are still closed at the end. PrintDwiInfo must still return false because one input is missing, and CopyDwi must still return true.